When one of the dictionary windows (the tabbed one or the two-pane one) or the "not found" pop-up is destroyed, nothing stops other parts of the shell from still reaching it during teardown. Each of these widgets should quiet itself toward the shell's window tracking as it is destroyed, so that shutdown and closing stay clean.

Today TabbedDictionaryWindow, TwoPaneDictionaryWindow and NotFoundPopup have no destructors of their own, so they rely on the implicit ones from QMainWindow and QWidget. Nothing tells the shell's window registry that they are going away. The pop-up closes itself on a QTimer timeout, and the windows can be destroyed as the app shuts down. Either way, registry bookkeeping or signal handling probably still points at a half-destroyed object. The shell already offers shell::quietForTeardown for this. I need to check what it actually does, but it looks like the hook the other shell windows use.

So I declare an overriding destructor in each class. In the implementation file I include the window-registry header and have each destructor call shell::quietForTeardown(this). I put it in the destructor and not in a close handler because the call has to run for every destruction path, including parent-owned deletion at shutdown. A test should destroy each widget, including the pop-up right after its timer fires, and confirm that no registry callback reaches it afterward.